When a preview window makes an edit, such as dragging an object, the language server turns the preview's edits into a workspace/applyEdit request and sends it. It does this even if the user has typed in the editor since the preview last got the text. The ranges were worked out against the older text, so they can land in the wrong place and quietly damage the script. The server should notice that the editor's text has moved on and not make such an edit. It should tell the user the change was not made so they can try again. Where the client supports versioned workspace edits, the edit should also carry the document versions it was planned against, so the editor can refuse a stale one itself.

At present the server sends the previews only the open texts, keyed by file. It does this through `previews_.Change(OpenTexts())` in Open and Close, and `previews_.Open(shown, script, texts)` in StartPreview. When a preview says `kEdits`, PreviewSaid passes `message.edits` to WorkspaceEdit. That function builds a plain `changes` object keyed by URI, converting lines and columns through the current outline of each file. Nothing records which text the preview planned its edit on. The preview runs asynchronously, so if a didChange arrives between the preview reading the texts and emitting edits, the ranges belong to an older text. The server still maps them onto the new one and asks the editor to apply them.

The fix is to carry the editor's document version along with the texts. I am adding an OpenVersions beside OpenTexts that collects `doc.version` by file key, for documents with a file path. The previews' Open and Change take those versions too, and the preview process echoes the versions of the texts it is running in every edit message. In WorkspaceEdit, for each edit, I look up the document's current version under `mutex_` and compare it with the version the message names for that file. A closed document counts as no version on both sides. If they differ, the function returns null and PreviewSaid shows a `window/showMessage` warning instead of asking. That warning needs a second message type constant next to `kMessageError`. I am also folding the repeated "if running, change" call into a FeedPreviews helper, so Open and Close cannot drift apart.

The alternative would be to rely on the client alone: send `documentChanges` with versions and let the editor reject mismatches. But clients that lack `workspace/workspaceEdit/documentChanges` get only `changes`, which carries no version. Also, the server converts positions through its own outline, and that outline already reflects the newer text, so I'd rather refuse on the server side in every case. When the client does declare that capability, recorded at Initialize as `versionedEdits_`, I still send `documentChanges` with `textDocument.version`, null for a document that is not open, as a second guard. Otherwise the old `changes` shape stays.

There are a few edge cases. A file open in the editor when the preview planned but closed since, or the reverse, is a mismatch and gets dropped. That is right, because the outline source changed between editor text and disk. Untitled documents without a path are not files the preview knows, so OpenVersions skips them, as OpenTexts presumably does. Edits across several files are all-or-nothing: one stale file makes the whole message return null, so no partial edit is applied. I take the lock per edit rather than across the loop, because OutlineOf takes the mutex itself. A didChange could slip in after a file's version check but before the request goes out. The client-side version check covers that window when available.

Elsewhere, the header declarations change with the new signatures and flag. The Previews Versions typedef and the message's versions field need adding. On the preview side, the versions have to be swapped in together with the texts on the window thread, so an edit never names versions newer than the text it was computed from.

Tests should pin down a few things. Matching versions produce an applyEdit whose ranges are unchanged from today. A version bump after the texts were sent yields the warning and no request. Open and closed documents and a multi-file edit with one stale file behave as described. With documentChanges support, the versions appear per document, with null for files not open.